When an upload to the card begins while the tavIX web server is already stopped, the upload never finishes. The watcher asks for a stop, but no server thread is left to answer that request. The state stays stuck at "stop requested", so the end marker (EndOfFTP.txt) is never taken and the server never restarts. The wanted outcome: if the server is already down when an upload starts, it stays stopped, the end marker is consumed when it appears, and the server is asked to start again. An upload with a running server should still request a stop as before.

Today tavix_check_ftp_state treats an upload the same way wherever it is detected. In the Watch state it reacts to an inotify hit, and in the folder-polling path it reacts when the card is in and the folder appears. Both set TavixFtping to 1 and TavixServerState to StopRequested and move to WaitEnd. That only works if something moves StopRequested on to Stopped. Only the server thread does that. If the server has already stopped and its thread is gone, the request sits there forever. Going by the existing test, where the WaitEnd-to-WaitFolder loop only advances after TavixServerState is set to Stopped, WaitEnd probably waits for Stopped before it takes the end marker. So the upload is held for good.

The cause is that the stop request assumes a live thread. I can tell whether one exists from TavixThreadCreated, so the fix is to pick the state at the moment the upload begins. With a thread I set StopRequested. Without one I set Stopped at once. I considered letting WaitEnd also accept StopRequested when no thread exists. But that spreads the special case into a second place, and it leaves the shared state briefly claiming a request is pending. Setting the right state at the source keeps WaitEnd unchanged. Both detection sites need the same logic, so I'll put it in one small file-local helper and call it from both. That way they cannot drift apart.

The race worth thinking through is a thread that is just ending when the upload is detected. If I read TavixThreadCreated as nonzero and write StopRequested, the ending thread still needs to turn that into Stopped. If I read zero and write Stopped, nothing else needs to act. The comment should state the assumption: an ending thread moves only StopRequested to Stopped, so either order lands on Stopped. I should check the thread's exit path to confirm it really behaves that way and doesn't overwrite Stopped with something else.

The existing tests never set TavixThreadCreated, so they would now take the no-thread branch. In TheUploadWatcherHoldsTheServerStopped... the thread must be marked as running before the Watch-triggered upload. It must be cleared again when the test sets the state to Stopped to mimic the thread ending. In ACardPutInAfterABootWithoutOneStartsTheServer, the running-server case likewise needs TavixThreadCreated set to 1, so that it still expects StopRequested.

In that same test I'll add a second pass with no thread: TavixThreadCreated at 0, TavixFtping at 0, the server Stopped, the folder removed and then recreated while polling. The test should pin down that the state reaches WaitEnd with the server still Stopped. After creating EndOfFTP.txt, the marker should be deleted, TavixFtping should drop back to 0, and TavixServerState should become StartRequested. The existing cleanup that resets the globals afterwards stays as it is.